When QUORL starts without an X display, SDL falls back to text-terminal video drivers. These take over the terminal and then fail for lack of OpenGL. The game should leave the terminal alone and end with one clear line saying it needs an X display with OpenGL, and that xvfb-run serves for headless checks. A driver the user chooses explicitly should still be honoured.

Right now main seeds the random generator and calls SDL_Init for video and audio with no preference for a video driver. If that fails, it prints "Couldn't initialize SDL" with SDL_GetError and exits with 1. With no DISPLAY set, SDL moves past X11 to console drivers. They grab the terminal and still can't give us OpenGL, so the user ends up with a mangled terminal and a vague error. I'll read SDL_VIDEODRIVER first. If it is unset or empty, I set it to "x11" so that X11 is the only driver tried. A driver the user picked is left alone. If init then fails, the video subsystem isn't initialised, and the user didn't choose a driver, I print the single plain line. Otherwise the old SDL message stays.

The test runs quorl from a scratch directory with DISPLAY and SDL_VIDEODRIVER removed and leak detection off. It expects exit code 1 and output that is exactly that one line, nothing else.